Alignment records today say what changed on a radio, but not where, with what, or against which limits. An auditor cannot tell which station, fixture, path-loss table, instrument (and its calibration due date), software version or procedure file produced a point. Nor can they see the acceptance limits, the reading, the number of tries, a pass/fail verdict, or how often the serial was retested. Records should carry this traceability, and older records should stay readable. Records should also be filterable by firmware and exportable to CSV without holding every record in memory, because stores grow large over time.

Right now a CalibrationRecord carries identity (uid, session, station host name, operator, model, serial), the event, item, band, point, old and new values, the two images and a free-text detail. The alignment sink calls Recorder::Aligned with just the item, point, values, detail and the tuner image, so any knowledge of the bench, the instrument or the limits never reaches the store. The stores report schema 3. RecordFilter can match serial, model, event and a time range, but not firmware. The only read path is List, which returns a whole vector. RecordsToCsv needs that vector too.

I'll add the traceability fields to the record itself: station id, fixture id, path loss as "freqMHz:dB;..." text, instrument IDN, calibration due date, software version, procedure name and its SHA-256, a run id, limitLow, limitHigh, reading, tries, verdict and retest count. Limits and the reading are optional doubles, because an unknown value must not look like a measured zero. tries and retestCount default to -1 for the same reason. Older records just leave these empty, and non-align events leave all but the station id and software version empty. This bumps the schema to 4, so the SQLite upgrade path and the test expectation of 3 both need to move. Each back end's migration still needs a look.

The verdict is text, not an enum, so it stays readable in CSV and SQL. I'll define the allowed strings once as constants in a record_verdict namespace: pass, fail, marginal, stopped and error. Marginal means passed in the outer fifth of the tolerance. The align side can then compute it from the reading's distance to the target.

The station id should be configurable rather than always the host name. ConfiguredStationId checks the VARNEL_STATION_ID environment variable first, then station_id in the [records] section of records.ini (the user's file, then /etc), and falls back to the host name. SoftwareVersion gives the program's version string. Recorder::Base can fill both for every event, not only align.

For the retest count, the align code has to count earlier runs of a serial, and a store could hold many records. Pulling everything through List would grow memory without bound. So I'll add a virtual ForEach that takes a filter and a callback returning false to stop early. I'll give it a default implementation instead of making it pure, so existing back ends and fakes keep compiling. It probably just iterates List, and real stores can override it to stream. The callback runs while the store is busy, so the comment must warn not to reenter the same store. CSV export can reuse this: RecordsCsvHeader plus RecordCsvLine let a caller write one line per record as it streams, while RecordsToCsv stays for small sets. The column order should come from a single column table, so the header, the lines and the test's field comparison can't drift apart.

Tests should cover the following. A fully traced record round-trips through every back end, with a non-ASCII station id and one missing optional limit, compared column by column through the table. The schema version reads 4, and an upgraded first-schema file also reports 4. The CSV header gains the new column names after image_now, in order. I also want a check that filtering by firmware matches exactly.